Every QML singleton factory repeats the same few lines to keep its instance out of the engine's garbage collection, each with its own copy of the "the process owns it" comment, and one factory omits that comment. The rule should be stated once, so that every process-wide singleton reads and behaves the same and new factories cannot drift from it.

Today ImagePickerSingleton::create makes a static ImagePickerSingleton on the one AppData, calls QJSEngine::setObjectOwnership with CppOwnership, and returns the picker. It pulls in QJSEngine only for that call. AppDataSingleton, PhotoAccessPrompt, UpscaledImageSaverSingleton, WebPages and SegmentedControlAppearance copy the same step. I want one small helper, ownedByProcess, in its own header. It sets C++ ownership and returns the same pointer, so each factory ends in a single return of ownedByProcess(...). Keeping the explicit call in each file would leave the reason scattered and easy to drop.

The ownership call must still run on every create call, not only the first. An engine could ask again, and other callers should not have to rely on it having run once. Passing the static through on each call keeps that. Once every factory here uses the helper, the QJSEngine include can go. The class comment can then point to ownedByProcess. A test should check that the instance from create reports CppOwnership and is the same object on repeated calls.